The screen builds its message-layer text renderers itself, so the graphics side depends on the text code's font and linkable-text renderers. Graphics should stop including text headers. Message layers still need to come out as linkable text renderers in the screen's text encoding, whether built by the script host, benchmarks or tests.

Right now CMainScreen::ChangeMessageLayer falls back to building the layer itself whenever there is no m_messageLayerMaker and IsReady() holds. It makes a CFontRenderer from the surface factory, graphic loaders and file factory, wraps it in a CLinkableTextRenderer, and sets the charset from m_textEncoding. That forces the screen to include both text headers. I want to invert this. The screen keeps only a text-layer factory callback (m_textLayerFactory, set with SetTextLayerFactory) and calls it when IsReady() holds. A static CLinkableTextRenderer::ServeMessageLayers installs a lambda that does the same construction through the screen's getters. The screen could also take an abstract renderer interface, but the callback is smaller and keeps the SMessageLayer shape.

The catch is that nothing registers the factory by default. CMainScript must call ServeMessageLayers when m_screen is non-null, and so must the frame benchmark and GoldenSceneTest::MessageLayer. Any other caller probably needs a look. A test should pin down three things: without the factory, ChangeMessageLayer builds no text renderer. With it, GetCurrentMessageLayer returns a renderer. The maker path still takes precedence.